The report library's public header exposes more than any caller needs. A separate "PDF shape" element kind exists only to mean a plain rectangle with the default pen and brush. Elements also have runtime setters that nothing outside the tests uses: moving the left edge, changing alignment, transparency, font or image stretch. Bands carry an after-print hook that nothing relies on. Each of these has to be kept correct alongside layout and drawing. The surface should shrink to what is used, with design data as the way to configure these properties, and printed output should stay the same.

Today `ElementKind` has a `kPdfShape` member and `ElementDesign` includes `PdfShapeDesign`. `Shape` has a second constructor that turns that design into a solid rectangle with a solid brush. Because of this, every place that treats shapes has to name both kinds: `AutoSizeRoom` when it looks for lines near auto-size text, `Report::shape` when it checks the type, and `DrawElement` through its two case labels. The only user I know of is the "Bar" entry in the test layout. Expressing it as an ordinary `ShapeDesign` removes a kind that adds nothing. One thing needs a look first: whether `ShapeDesign` defaults to a rectangle with a solid pen and a solid brush. If it does not, the bar has to spell those out, or it will draw differently.

The setters are a quieter cost. `TextElement::set_font` has to keep `font_`, `face_`, `drawn_font_` and `drawn_face_` in step. Alignment, transparency and stretch changed between runs are state that layout never otherwise sees change. `after_print` fires from `PlaceBand` with the final print flag, which is one more ordering promise to keep. I am keeping `set_top`, `set_width` and `set_height`, because those are the edges that layout and callers adjust, and only dropping `set_left`. I could simply leave these hooks as harmless extras. But they are public API that must be kept correct forever, and the design aggregates already carry alignment, transparency, font and stretch. So the design aggregates become the way to set them.

The tests that depended on the setters need rework. The auto-size alignment test can build a small `Report` with a title band holding a "Total" label whose design already has the alignment under test. The stretched-image test can do the same with a "Bars" image designed with `stretch = true`. Because that image then sits in a bare title band, its drawn top changes from 261 to 80, and the expected dump has to follow. The test that exercised `after_print` goes away. In the disabled-band test, the after-print assertion goes, but the check that the recipient handler never runs stays. The tools that import `PdfShapeDesign` need their using declarations dropped.

The tests should pin two things. First, the "Bar" element still draws as before as a plain shape, through the existing first-page shape test. Second, auto-size still keeps the edge its alignment names for left, right and centre, now configured from the design.